When a long operation runs on the user-interface thread, the application either freezes completely or, when something pumps events along the way, lets the user's clicks and keystrokes reach the windows the operation is changing. We need a way to keep painting, posted messages and timers flowing during such work while discarding all keyboard and mouse input. That way nothing lands in a half-updated window. Pressing Escape or Cancel (Ctrl+Break) during the work should still be noticed so the caller can stop early.

The pump today has two modes. TakeKeyDown and Flush both run RunPump with a PumpState bound to a specific Window, and InputPumpFilter is the application-wide filter that decides what to swallow. It holds posted wake events via Hold and handles key input relative to that target. Neither mode suits a long operation: both are about keys for one window. Neither offers a way to let paints, posted messages and timers through while dropping every key and pointer event across all windows.

I am adding a third mode, DropInput, and a public PumpDroppingInput that runs the pump with no target window. In the filter, this mode is checked before the posted-wake handling. Anything that is neither a key event nor a pointer event returns false, so it is delivered normally, and that includes the posted wake event. Key and pointer events all return true and are swallowed. Along the way, a KeyPress whose key is Qt::Key_Escape or Qt::Key_Cancel sets a new cancelKey flag, which the function returns. I could have reused the held-event list, but replaying input afterwards is exactly what must not happen here, so dropping it is the right call. Because PumpState gains a field, the brace initialisers in TakePendingKeyDown and FlushKeyInput need the extra false. PumpDroppingInput returns false when there is no QCoreApplication and calls detail::EnsureAppHooks so the filter is installed. RunPump probably copes with a null target, but that needs a look.

A test should post a mouse click and an ordinary key press to a window and check that neither arrives while a posted event or timer does. It should check that an Escape press makes the result true and that a plain key leaves it false. It should also check that a call without an application instance returns false.